Predicates and status-returning helpers across the driver code can be called with their result silently ignored, so a dropped check compiles without a word. The three field-code classifiers should be flagged by the compiler whenever a caller discards their answer, like the other boolean helpers.

Today IsBitFieldCode, IsTextFieldCode and IsNumberFieldCode are plain constexpr functions. Each answers a range or equality test on a field code: FT_FIRST_BIT through FT_LAST_BIT, FT_ANSI_TEXT or FT_WIDE_TEXT, and FT_S8 through FT_U32. The whole point of calling one is its bool, so a call whose result is thrown away is almost certainly a mistake, yet nothing warns about it. I am marking them [[nodiscard]], as I am doing with the other predicates and BOOL-returning helpers across the project, rather than writing a wrapper or a lint rule.

The attribute changes no behaviour and no constexpr evaluation. The bounds stay exactly as they are. What needs a look is every call site, in case one uses a classifier as a bare statement. That would now warn, or fail where warnings are treated as errors. A test is hardly needed beyond the build staying clean. Existing checks of the boundary values (16, 47, 10, 11) should keep passing unchanged.